The progression-rendering and MIDI commands each parse --per-fret, arrange the --progression file on the copedent, and apply --tempo using identical copied code. Any fix to option bounds or arrangement has to be made twice. The two commands should share one definition of that startup so they cannot drift apart.

Right now renderProgression and runMidi both build an optional perFret from --per-fret (parsed with bounds 1 to 3), call arrangeProgressionFile with the progression path, the copedent, perFret and false for favorites, then override state.tempo from --tempo within kMinTempo..kMaxTempo. The blocks match line for line. I'll move that sequence into a single helper next to arrangeProgressionFile. It takes the parsed Options and the Copedent and returns the ArrangedProgression with the tempo already applied. Each command then keeps its own options, such as from-measure here and click in runMidi.

The helper's file needs the header that defines kMinTempo and kMaxTempo. That is probably voice_leader_operations.h. The header also needs a declaration with a comment. Copedent loading stays at the call sites because both commands already do it first. The behaviour should be unchanged. A test should pin down that --per-fret outside 1..3 and an out-of-range --tempo are still rejected, and that an omitted --tempo leaves the arranged tempo untouched.